When a table cannot be saved as text because the target folder does not exist, the error message only says "Could not save table to specified file: <path>". It does not say why. The message should add the system's reason, such as "No such file or directory", so users can see what went wrong.

Today SaveTableToFile returns a TextNotSaved outcome whose message is just the fixed prefix plus the path. A failed save into a missing folder looks the same as one into a read-only file or a full disk. The open or write failure probably carries an error string from the file object. I want to append it in parentheses after the path, so the message becomes the old text followed by " (No such file or directory)". Keeping the old prefix and path as they are keeps the message readable and close to what users already see. Appending the reason costs little.

The existing test for saving into a missing folder must expect the longer message. The expected text is built from the same path plus the reason in parentheses. The outcome kind stays TextNotSaved. The packet branch, which reports PacketNotCreated, probably needs its own look if its message should also carry a reason. The reason text depends on the platform, so the test pins the exact wording that this environment produces. The test should also keep checking that nothing is created.